Generating the demo data is slow on a PostgreSQL server. Each household produces many live rows and several history snapshots, and every row goes to the database as its own INSERT. On a server that means one round trip per row, so a demo of any useful size takes far longer than it should. The demo database should fill in a fraction of the time on a server. The generated data must be unchanged, everything must still happen in the same transactions with the same rollback on error, and the file-based database must go on working as before.

Right now the generator's constructor builds two SQL strings per table stem from SchemaCatalogue: an INSERT for the live table, and one for the history table that has "SaveTime" as an extra last column. Every generated record goes through insert(), which runs t.execute with that SQL and stores SQLErrText in m_error on failure. So the work is strictly one statement per row, and against a PostgreSQL server each row costs a round trip. That is where the time goes.

A server already has a fast path for loading many rows: COPY FROM STDIN. I want the generator to keep a buffer of rows per stem, separately for live and history, and hand a whole buffer to the transaction in one call. Transaction gets a bulkInsert(table, columns, rows). The connection interface gets a virtual bulkInsert plus hasBulkInsert, both false by default. PgConnection implements them with COPY in text format: \N for null, and backslash, tab, newline and return escaped. When the backend has no bulk path, Transaction falls back to one INSERT per row. The files are about as fast that way, so that backend loses nothing.

I could keep prepared statements and wrap rows into multi-row VALUES lists instead. That still needs parameter binding per value, and I would have to watch the parameter limits. COPY is the clear winner on a server, and putting the choice of path behind the connection keeps the generator free of backend checks. The generator stops building SQL entirely and passes plain column names: liveColumns, plus TableDef::saveTimeColumn() for history. The quoting now happens inside each path. The fallback uses sqlIdentifier, and PgConnection lowercases the names and wraps them in double quotes.

Buffers flush when one reaches 5000 rows. After the household loop, run() calls flushAll, before the m_error check, so that a failure during the final flush still leads to rollback of both transactions. flush() skips the write once m_error is set but clears the buffer anyway, so memory does not pile up after a failure. The cost is that an error now shows up at flush time and not at the row that caused it. Since the whole run rolls back either way, that is acceptable. The history values already carry the save time as their last element, so column order and value order still match. flush finds the TableDef through SchemaCatalogue::byStem, and that needs to return a valid entry for every stem the generator uses. All of them come from the catalogue, so it should.

On the COPY side there are edge cases to handle. Booleans go out as true/false. Numbers go out with 17 significant digits so doubles come back exact. Everything else goes out through toText. The data is sent in chunks of about a megabyte. If PQputCopyData fails, PQputCopyEnd carries an error message so the server aborts the COPY and does not commit a partial load. I also need to check that PgConnection's m_changes accounting and the row count set through setResult still make sense after a bulk write.

For tests, I want a demo run against both backends to produce identical row counts per live and history table, with values matching a row-by-row run for the same seed and reference date. That should include nulls, booleans, and text that holds tabs, newlines or backslashes. I also want a test where a bulk write fails: it should leave both databases rolled back, with the error text reported.